When a chart picture is drawn into a box given from its other corners, its title, axes and legend fall outside the box or are squeezed onto its edge. This happens with an image tool over an inverted axis. The chart should lay itself out inside that box unmirrored, exactly as it does when the box is given from its top-left corner.

TCustomTeePanel::Draw takes the rectangle it is given and lays the chart out in it as is. When a caller passes a box whose Left is greater than Right, or whose Top is greater than Bottom, the layout runs backwards. The image tool does this for a picture between the values of an inverted axis. The back still gets painted, but the title, axes and legend land outside the box or collapse onto its edge. A bitmap drawn mirrored there is fine, but a chart has no reason to mirror itself.

The simplest fix is at the entry of Draw. I rename the parameter and normalize it into the local Rect before anything else uses it, so the rest of the body stays untouched. NormalizedRect from the graphics geometry header probably does the swap. I still need to check that it orders both axes.

A test should stretch-draw a chart picture into the same box from all four corners. In every case it should find no pixels outside the box and the chart's back filling most of the box.